Animated objects vanish when they should still be visible. The view cull tests each object against the radius it was measured with, in a single pose, but an animation can swing a limb well past that radius. Near the screen edges, or near the near and far range, such an object gets dropped while part of it is still in view. I want culling to keep any object that some pose of its animation could bring into view. The check runs for every object each frame, so it must stay cheap.

Today `CullAt` builds its screen-edge and depth tests from `o->cull_radius` scaled by 1.25 and the object's largest scale. Nothing about the model's keyframes enters into it. `ObjectModel` keeps the limb tree in `root_` and the animation in `keyframes_`, and `Keyframes()` hands out a mutable pointer. Any caller can change poses without the model knowing. The fix is for the model to know the radius that holds it in every pose its keyframes can give. Working that out means walking every limb through every keyframe, which is too slow to do per object per frame. So I plan to compute it lazily and cache it, together with a per-limb cache of mesh reaches.

The hard part is keeping that cache valid. Mesh edits have to clear the reaches and the radius: loading a model, `AddMeshFrame`, and `ReplaceLimbGeometry`. Pose edits only need to drop the radius. These are `ReparentLimb`, `SetKeyframes`, and limb transforms set through `SetObjectTransformDegrees` or `SetObjectTransformMatrix`. Limb 0 is the exception, because the root's matrix places the object and the poses leave it out. Moving an object every frame should not throw away the cache. To catch edits made through the keyframe pointer, I split the accessor into a const `Keyframes()` and an editing accessor that invalidates first. The other callers still need a look and must move to whichever one fits their use.

In the cull itself I take the larger of `cull_radius` and the pose radius, rounded with `WholeUnitsPlusOne`. The -1 returned for a model without keyframes or vertices then falls back to the old behaviour. I keep `r.distance` on the old radius so that sorting does not shift. Tests should check three things. A limb swung out by a keyframe keeps its object from being culled. The radius is recomputed after `SetKeyframes`, a reparent, or geometry replacement. Moving limb 0 leaves the cached value alone.